Connections accept adbc.connection.readonly and adbc.norvale.batch_size_hint but keep nothing of them. So the ADBC 1.1 GetOption calls cannot report what was set, nor the connection's current schema. Applications that query a connection's options get no answer or a wrong one.

Right now the connection's set_option checks adbc.connection.readonly (and its read_only alias) and adbc.norvale.batch_size_hint, then returns OK and drops the value. Only query_timeout_sec is stored in NVAdbcConnectionState. With the typed GetOption entry points coming in, lookup_option needs something to read, so I'm adding read_only and batch_size_hint fields to the state. GetOption can also run on another thread while the handle is in use, so every option field, query_timeout_sec included, is written and read under option_mutex(). I'm putting a comment by the new fields to say so. Neither new value changes behaviour; they are only echoed back.

For the current schema, the service resolves unqualified names in some schema, and I'd rather ask it once than on every GetOption. That means an owned current_schema string and a current_schema_asked flag. With the flag, a failed or empty answer (schema stays null) is remembered as unknown and never re-queried. Connection creation must zero these fields, and release must free current_schema; I still need to check AdbcConnectionNew and release for that. Tests should set readonly with several spellings and read back "true"/"false", read back batch_size_hint, and confirm the schema question reaches the service only once.